The NX19 result panel declares its own group box, two labels, two edit boxes and a hub. Other calculation methods probably have the same two-box result layout, so the same widget wiring is repeated in several places. Factor the shared layout into one common panel that all these methods use. Existing code that refers to the NX19 group box by name must keep working.

Right now nx19::ResultPanel derives from TClassMultiBase and holds its own members: Nx19ResultBox, CoefficientLabel, FactorResultEdit, FactorLabel, CoefficientResultEdit and ResultHub. The header comment maps dataIn[1] (Кc) to CoefficientResultEdit, the left-hand box. Other methods with a factor/coefficient pair probably repeat the same fields and setup. I plan to move them into a shared TwoBoxResultPanel in methods/two_box_result_panel.h and have the NX19 panel derive from it. That beats copying a template per method or a macro, because the member names stay ordinary inherited fields.

Callers may still use Nx19ResultBox, so I keep it as a const alias initialised from the base's ResultBox. That needs the base to set ResultBox in its constructor, or in a member initializer that runs before the derived members. I also need to confirm the base keeps the same edit names and the left/right order, so dataIn[1] still lands in CoefficientResultEdit. The .cpp constructor has to drop its own widget creation and forward to the base. I also merge the namespaces into gascalc::nx19. A test should check that both edits show the right values and that Nx19ResultBox equals ResultBox.